Tests cannot see the moment between the program deciding to make a folder below an open folder and actually opening it. That moment needs checking, for example whether a folder swapped in just then is still handled correctly. Tests want a way to be told just before and just after each such folder is made.

The program makes folders below open folders in several places, such as the platform's own folder makers and the held folders. The new store code's ownFolderIn does it with fstatat, then mkdirat at 0700, then follows only the user's or root's links. Nothing there lets a test step in between making the folder and opening it, so the checks that follow mkdirat can only be tried on paths that were already in place.

I am adding a plain function-pointer hook to this header. It takes the shown path and a step, AboutToMake or Made. Setting it returns the previous hook so a test can put that one back. I prefer this to a virtual interface or a build-time test flag because it costs one null check when no test sets it. The hook itself lives in the folder code, stored in a namespace-local variable and swapped with std::exchange. Every place that makes a folder has to call the tell function, and ownFolderIn does. The hook is global and nothing locks it, so it is probably only safe to set from single-threaded tests. A test should replace the folder with a foreign symlink at Made and expect the follow-own-links refusal.